The frame's inset for the first marks and its half-pen width are the same quantity, half a pen converted from dots to twips, but they are worked out by two separate copies of the arithmetic. Compute it in one place so they cannot drift apart.

In Frame, inset(widest) returns widest / 2.0 / dotsPerTwip(), and half(pen) returns pen / 2.0 / dotsPerTwip(). The expressions are identical, so the inset is by definition half the widest pen in twips. The comment on inset already says so: an odd pen's edges should land on the dots just as an even pen's do. If someone later adjusts half, for example its rounding or its unit conversion, inset would quietly stop matching, and the first marks would sit off the grid the rest of the code assumes.

I will have inset call half(widest) and move it below half, so the definition it relies on comes first. I will also reword its comment to say it is exactly half the widest pen. The result does not change for any pen width, odd or even. Callers should therefore need nothing, though a quick check is worthwhile. A test could assert that inset(n) equals half(n) for a few odd and even n at more than one dpi.